dunvale-check only reads a plain two-column record. Anyone holding a recorder's own file, such as multi-channel delimited text, LabVIEW .lvm, MATLAB .mat or UFF 58/58b, has to run dunvale-prep first just to check that record. dunvale-check's INPUT should accept these formats directly and read them the way dunvale-prep does, taking the same input options. The file's times should be kept unless --zero says otherwise, so that INPUT lines up with a CORRECTED file made from it. CORRECTED should still be read strictly as dunvale's output. dunvale-srs should gain the same ability, so the tools behave alike.

Today parse_options in dunvale-check walks next_option with the short string "hvs:f:a:" and its own longs table. main opens INPUT with open_record, which only knows dunvale's two-column format. The shared pieces from prep_input.h exist to fix this: with_input_options, input_short_options, take_input_option, open_input and DUNVALE_INPUT_OPTIONS_USAGE. I want this tool to use them exactly as dunvale-srs does. That way the option spellings, the error texts and the usage paragraph all match, and I don't copy parsing logic a second time. So CheckOptions gets an InputOptions member. In the option loop, take_input_option gets the first look at each code. A negative result is a usage error that carries its own message. A positive one bumps o.input.given and skips to the next option. Zero falls through to tool_common_option and the existing switch.

The default matters. dunvale-prep's own default for zero may shift times, but a check compares INPUT against CORRECTED, and CORRECTED must carry the input's times as printed. So I set o.input.prep.zero to zero_none before parsing, and an explicit --zero still overrides it. CORRECTED keeps going through dunvale's reader. Only files[0] goes through open_input. Notes that open_input returns, such as the channel picked or a converted format, go to stderr prefixed with the tool name, and never to stdout. That keeps them out of any JSON output. The existing null check on s.io.in still ends the run when opening fails.

I also need to watch for clashes between the input short letters and s, f, a, h, v. Tests should cover several cases: a .lvm or multi-channel text INPUT that checks cleanly against its CORRECTED file, --zero none being the default, a bad input option giving a usage error, and plain records behaving as they did before.